The grep benchmark in our settings benchmark suite spawns grep once per iteration and waits for it, but its CPU column only counts the benchmark program's own CPU time, not the work grep itself does. That makes the CPU figure misleading next to the other benchmarks. Report the spawned grep process's user and system CPU time, averaged per iteration, alongside the existing timings.

Right now BM_GrepF spawns grep through posix_spawnp with stdout redirected to /dev/null, then calls waitpid on the child each iteration. Google Benchmark's CPU time measures only the calling process, so the column shows the spawn-and-wait overhead and almost none of grep's actual work. Wall time does include the child, but the CPU number next to it understates what grep costs. I want the child's own CPU time reported. The natural fix is to collect the child's resource usage at the moment I reap it. wait4 returns an rusage for exactly that pid, so it replaces waitpid directly. getrusage(RUSAGE_CHILDREN) would also work, but it accumulates over every reaped child and would need snapshots before and after.

I'll add ru_utime and ru_stime together in milliseconds across iterations, then publish the total as a counter using kAvgIterations so it reads as per-iteration time. This needs sys/resource.h. If the spawn fails, the loop breaks before wait4 runs, so nothing is added for that iteration. A comment should explain that the main CPU column excludes the child. The check is that the new counter comes out as a plausible per-run grep CPU figure in milliseconds, not as a total across all runs.